When a configured database goes away (the server restarts, refuses connections, or runs out of connection slots), every request that touches it fails as an ordinary server error. The log fills with a trace per request, and nothing records which data source failed or when it came back. Such a request should be answerable as "temporarily unavailable": the outage logged once at WARNING with its cause and the name of the data source, and its end logged once at INFO. Separately, an asyncpg data source reached through PgBouncer in transaction pooling fails on prepared statements and needs a setting that makes it work.

Today load_entry builds two engines per data source, an async one and a sync one. It hooks each with name_the_file_on_connect, enforce_foreign_keys and the row-security cleanup, and keeps no state about whether a source is reachable. An exception that escapes an engine does not say which data source it came from. Without that, an exception handler cannot tell "Auth is down" from "some statement failed", and it cannot log once per outage rather than once per request. The needed facts are which source failed, and whether this is the first failure of the outage. Both belong where the engines are made, which is this file.

To name the source, I listen to handle_error on each engine and set data_source on both original_exception and sqlalchemy_exception. Some exception types may refuse a new attribute, so I swallow AttributeError there and nothing else. handle_error does not cover everything, though. A driver's own failure while connecting, such as a refused socket or a timeout, is an OSError and not a DBAPI error, so it never reaches handle_error. For that I add a do_connect listener that calls dialect.connect itself, tags an OSError with the name, and rethrows it. Returning the connection from do_connect replaces the default connect, which is the behaviour I want.

For "once per outage" I keep a _outages dict on the engine registry and reset it in load, next to the pool dicts. A new method, note_outage(name), returns true only the first time a name is recorded; the exception handler in the other file will call it to decide whether to log the WARNING. A connect listener clears the entry at the next fresh DBAPI connection and logs at INFO that the source has recovered. I tie recovery to a new connection rather than to a successful query, because that is the event the pool gives me cheaply. A new connection after an outage is good evidence the server is back. Both engines of a source share the one name and the one dict, so whichever reconnects first ends the outage.

PgBouncer in transaction pooling breaks asyncpg's prepared statements. Statements are cached per connection, but the server connection changes between transactions, and names can collide with those left behind by another client. When the entry's pgbouncer flag is set and the async URL's driver is asyncpg, I turn off both caches (statement_cache_size and prepared_statement_cache_size set to 0). I also supply a prepared_statement_name_func that names each statement with a uuid4 hex. I copy connect_args before changing them, because async_connect_args falls back to the very dict the sync engine uses, and the sync engine must keep its own arguments. That needs uuid imported in the module. Elsewhere, the policy notices must avoid LISTEN/NOTIFY when Auth sits behind PgBouncer, which another file handles.

Edge cases: a source that is never down never appears in _outages, so the connect listener returns early. A reload through load resets the dict. Any exception that is not an OSError in do_connect passes through untouched.

Tests should check several things:
- A refused connection on each engine yields an exception carrying data_source.
- note_outage returns true, then false, then true again after a reconnect, with one INFO line in between.
- With pgbouncer set on an asyncpg URL, the async engine gets the zeroed caches and distinct statement names, while the sync engine's connect_args are unchanged.